The board simulator can run a bootloader and an application behind a pseudo-terminal, but it has no model of the MAX7219 module chain that the firmware tests drive over SPI. A firmware that draws on the sign therefore cannot be watched end to end, from upload through to the pictures it shows. I want to ask for a chain of N modules with `--modules N`, optionally with a `--layout` describing how the modules are wired, and get the sign's pictures on stdout in the same format the chain model already prints, so that existing checks can read them.

Today the simulator loads the hex images into simavr, feeds the chip's UART at the rate set by its divider from bytes written to the pty, and on stdout it prints only the "# application" and "# stopped" lines. Nothing listens on SPI, so a sketch that drives a MAX7219 chain runs blind. The firmware tests already have a chain model, max7219_chain.c, with its own main, its own board table and its own way of printing "<time_us> <hex>" lines. I want that same model here rather than a second copy that could drift from it.

The simplest way to share it is to include the .c file whole, renaming its main to max7219_chain_main around the include. Linking it as a separate object would mean turning its statics into a shared interface and splitting the file, and the chain code is not mine to restructure for this. Including it does put its file-scope names into the same translation unit, though. The simulator's own helpers now, feed, microseconds, usage, skip_sleep and watch_reset probably clash with names there, or are likely to. So I rename them sim_now, feed_uart, sim_us, sim_usage, no_sleep and reset_seen, keeping their behaviour and only reflowing a few long trace fprintf calls.

Attaching the chain happens after set_up, once board.avr exists. I look up the MCU in the included boards table. I refuse an MCU that is missing from it, one that uses USI, a module count below 1 or above MAX_MODULES, and a layout that does not parse as four fields: a lowercase word, two integers, and another lowercase word. Each refusal returns the usage exit, code 2. The layout's fields set columns_mode, reverse_columns, reverse_rows and entry_right, and the default is "rows,0,0,left". Chip select is the SPI's own SS pin taken from the table, on port B. I hook writes to SPDR_ADDRESS with on_spi, and the port B pin IRQ for that bit with on_chip_select. The chain takes the simulator's avr and hz so that its timestamps match the simulated clock.

Resets are the edge I have to handle with care. simavr drops its cycle timers on reset, but in this setup the chain is powered separately and keeps what it shows. So in reset_seen, when a chain is attached, I clear byte_done. If a burst is under way, I re-arm settled at burst_end plus a millisecond of cycles using the model's own at, so that the burst's picture is still printed. Without that, a reset in the middle of a burst could lose a picture or leave the model waiting forever.

Around this, the header comment and the usage text both describe the new options, and main parses --modules with strtoul and --layout as a string. A --modules value of 0, or one that does not parse, leaves the chain off rather than failing, which is worth keeping in mind. The build needs to find ../firmware/max7219_chain.c relative to this file, and whatever compiles the simulator probably needs a look to make sure that path holds and that simavr's SPI and ioport headers are reachable.

A test should run a firmware that draws known patterns, with --modules set, and check that the picture lines on stdout match what max7219_chain prints for the same firmware. The "# application" lines will be mixed in among them. It should also cover a layout other than the default, check that a bad layout or an oversized count exits with code 2, and trigger an external reset during a burst to confirm the picture still arrives.